Today the audit trail can be rewritten without the program ever noticing. On a server, anyone with write access can edit or delete trail rows. Locally, a restored or swapped database file can replace the chain without notice. The trail should also record which row an entry concerns in terms a clerk recognises. We want tampering named the next time the program opens the database, and a server's trail that can only be appended to.

The schema header describes each table only by its name and stored fields. Nothing says which fields identify a row to a person, so a trail entry's key is probably whatever the writer chooses. A database also carries no lasting identity: a PC has nothing stable to file its memory of a trail under that follows the database through backup, restore and copying. I'll give Table a keys list, defaulting to empty so existing initialisers still compile, plus a lookup keyFieldsOf that returns a reference and an empty list for unknown tables. The identity lives in MetaTable as a new schema step (version 7), created once with the database or the upgrade. A copy takes its source's identity through setIdentity. A database below that version reports an empty identity, and keepsIdentity lets callers tell the difference.

For the server I want entries serialised without letting the program's role touch the trail itself. So I'm adding a separate empty TrailLock table that the role can lock. Elsewhere, the test fixture must skip that table in its table list and compare witnesses at opening. Restore expectations also change: the server keeps post-copy entries, while locally the witness moves to the restore entry. Tests should cover tampering named at the next opening, faulty witness files never reported as fine, the identity travelling with copies, and a non-owner role being refused any trail change.